An index's or board's figures do not reliably add up to what its member shares traded at a given minute of the day. The quote's 总手 and 总额, the intraday minute chart, the day's minute candles, the 加权均价 and a board's fund-flow inflow and outflow should all come from the members' own trading so far, at any minute and not only at the close. Once the market turns to the next day, the previous day's candle should also match what the quote showed at the close. Without this, clients see charts and totals that contradict each other.

Today the members' totals for each index and board (MemberTotals::Totals) hold only the volume so far, the circulating shares and the member count. Anything else the server shows for a composite has to come from somewhere other than the members. That probably includes the amount, the minute chart, the minute candles and the average price. So nothing ties a board's 总额 to the money its fund flows add up, and nothing ties the minute chart to the quote, except perhaps at the close. The fix gives the totals an amount and the members' trades (volume, priced value, buy side, buyers and sellers by order size, trade count) added up. It also adds a per-minute record of each group's volume and amount through the day.

For the per-minute sums I considered summing every member's record from the open each time a minute is asked for. That repeats work that grows with the minute and the number of members. Instead, MarketModel::addMinutes extends a MemberMinutes from the last minute it built, reading each member's record forward. It starts over when the market's date changes or the number of groups differs. It caps `through` at MarketFixture::CloseMinute and returns early when there is nothing new to add. In the totals, I walk the set bits of a member's group mask rather than testing every group. I also skip members with no groups at all. Suspended shares and shares outside every group are left out of the per-minute sums.

The edge cases are minute 0, where the chart has a single point, and the close. Another is a day turn, where the cached sums belong to the old date and must not leak into the new one. A board's inflow plus outflow must never exceed its amount. That should hold if both come from the same members' trades. The 加权均价 is the amount over the volume, scaled. Both are sums of integers, so I compare it with a tolerance of 1.

The test builds one server over the whole market and one raw client for the suite, because the first replies are slow. At minutes 0, 5, 60, 121 and the close, it checks every security that has members. The quote's volume and amount must equal the sums over series.membersOf. The minute chart must have minute + 1 points and end at that volume. The day's one-minute candles, filtered to the quotes date by decoding the packed time, must add up to the same volume and amount. The rise-fall count's weighted average price must match amount over volume. For BI boards, the flows from a 2955 fund-flow request must stay within the amount. It also requires more than ten composites, so an empty model cannot pass.

A second test sets the close and takes a snapshot, then steps a day. For SH000001, SH000016 and BI000102 it checks that the first of the two latest day candles carries the closed date and the quote's volume and amount. The two tests share the server, so it sets the minute back to the close at the end. The first test's own loop also ends at the close.

Other code has to follow. The handlers for the quote, minute chart, candles, fund flows and rise-fall count probably need to read from these sums. The older scale test's comment about boards' money and fund flows should still read correctly against the new totals.